When a flowsheet uses a model plug-in that names its variables without its block id, two blocks of that model end up with identically named variables. Since [fix], [guess] and the results find variables by name, one of each pair gets fixed and the other silently vanishes from the results. The run should instead be refused as an input error, reported at the offending block's line and listing the clashing names.

Today build_plant trusts each model to name its variables uniquely. Lookups by name for [fix], [guess] and the results then resolve to whichever variable holds the name, so a model that drops its block id gives two blocks the same names. Nothing reports this. I want a check right after the plant is built and before connections are processed. It walks the variable list in position order, remembers the first position of each name, and maps every position back to its owning block through kvoblk_inq_vstart and kvoblk_inq_vstop. Repeats are grouped per pair of earlier and later block, so each clashing block gets one error at its own spec position. A name owned by no block is attributed to "the flowsheet" and reported without a line. Empty names are skipped, the list stops at six names with an "and N more" tail, and a clash returns EXIT_INPUT.

To test this I need a faulty plug-in model that names its variables from kVarNames alone. I call it NOID and give it an ini that redefines the names after conc_ini. The test should pin the exit code and the exact message at line 6:1 for block B. That message names block A and lists all six variables, IN.F through OUT.CB.